The front end reads path.pth after every analysis run, but the reader always parses line 4 as a receiver number. The front end never uses that number and rewrites it itself. When a program has rewritten line 4 as asterisks, or as a number outside the receiver range, the front end's read fails. It then loses the run values on lines 5 to 8. The front end should be able to read the file whatever line 4 holds.

Today read_path_pth parses line 4 with parse_integer_line whenever the file has at least four lines. It throws PathPthError if the text is not an integer or falls outside 0..kMaxReceiver. That check suits the analysis programs, which take their receiver number from line 4. The front end, though, overwrites line 4 with its own number after each run. A program's rewrite can also leave it as "*****" when the value is too wide for its column. So for the front end a bad line 4 is noise, and it should not block reading the data file name or the run values.

I'll add a parameter with a two-value enum, Receiver or Ignored, defaulting to Receiver so existing callers keep their behaviour. I'd rather not add a second bool next to run_values, because the call sites would be hard to read. In Ignored mode line 4 is skipped and receiver stays 0. Lines 1 to 3 and the run-value parsing are untouched. The front end's callers still need to be switched over. A test should write "*****", "123456" and "x" as line 4. It should check that the default mode throws, and that Ignored mode returns receiver 0, the right run values and the data file name. The project fuzz target should exercise both modes.